Downloads are about to start resuming after a dropped or stalled connection. The fault-injection tests assume a download gives up promptly on a misbehaving server. With retries at their normal pacing, those tests could exceed their time bounds or turn slow. The tests need fast, bounded resume behaviour, reset afterwards so nothing leaks into other tests.

The FaultTest fixture already shortens the network limits in SetUp. It sets connect and idle timeouts through SetNetTimeoutsForTesting and the total limit through SetNetTotalLimitForTesting. TearDown clears both. Once a download resumes after silence or a drop, a request against a server that misbehaves on purpose no longer fails at the first idle limit. It retries, and the policy's pauses and try count decide how long that takes. If those stay at production values, a handler waiting on a download that cannot finish may not get an answer within its bound.

So I'm including resume_policy.h and setting SetResumePolicyForTesting to a 50 ms pause, 5 tries and kTotal as the overall cap. kTotal is probably what keeps a hopeless download inside the existing total limit. I'm adding a comment that ties this to the handler bound. In TearDown I'm resetting it with {}, like the other overrides, so later fixtures get the defaults back. This is an override, not a tweak to each test's expectations, which keeps the fault tests asserting the same outcomes. Whether every Misbehave case still finishes in time needs a run of the suite to confirm.